The database tests check failures with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown and then compare the message by hand. The same pattern is copied across the SQL, conversion, layout and Oracle-translation tests. It is verbose and easy to get subtly wrong. When a check fails, the report is thin. A wrong exception type escapes the block and aborts the test body. I want these checks to state the expected type and message in one line, with clear output on failure. Separately, no test pins down which prepared statement the cache discards when it is full. It should be the least recently used one.

Today every test that expects an error follows one shape. It makes the call inside a try, calls ADD_FAILURE or FAIL (sometimes with a note) if the call returns, and catches the expected exception type. Then it uses EXPECT_STREQ, EXPECT_EQ on std::string, or a find() against npos to look at what(). In this file that happens for fieldByName("NOPE"), bindText("X", ...) and the parameterised QueryErrors case. The layout tests go further: they convert what() to a QString and loop over a list of words that must appear.

The problem is not only length. If a different exception type is thrown, it is not caught here. gtest then reports an unexpected exception and the rest of the test body is skipped, including the checks that follow, such as EXPECT_FALSE(q.active()). The substring checks also have to stream e.what() by hand to make a failure readable. Each copy handles this a bit differently, and one of the loops uses SCOPED_TRACE for the same purpose.

I'll switch these to EXPECT_THAT with a lambda and gmock's ThrowsMessage<T>. I'll use StrEq where the old code compared the whole message and HasSubstr where it searched for a fragment. For the cases with several required words I'll build a vector of Matcher<std::string> from HasSubstr and pass it to AllOfArray. The Oracle script test wraps its two substrings in AllOf. EXPECT_THROW alone won't do, because it cannot look at the message. A small helper of our own would just reinvent what gmock already reports: the thrown type, the actual message, and the expectation it missed. Each file now needs gmock/gmock.h. The test targets probably need to link gmock as well as gtest, and I still need to check the build files for that. The case labels are still streamed after EXPECT_THAT so the layout loops name the failing case. In the loops over bad texts, the expected string already contains the text, so the trace is not needed.

The lambdas capture narrowly where that is easy: [&q], [bad], [ruim], [this]. The layout loops use [&] because they reach into the loop variable and the fixture. GetParam() is read outside the lambda, in the matcher, so QueryErrors doesn't need to capture the fixture. While I'm here, the one-line PrintTo for BadStatement gets normal brace formatting, and the stray blank line after it goes.

The cache test fills a gap. TwoStatementsWithTheSameTextReadSideBySide and the reuse test check counts, but nothing fixes the eviction order. I'll clear the caches and then run distinct "SELECT n FROM DUAL" statements for n from 0 up to 127. That is 128 statements, which I take to be the cache's limit; it still needs checking against the cache code. Then I'll run statement 0 again so it becomes the most recently used, and run statement 128. That should push out statement 1, not statement 0. After that, idle should equal 128. Measured from a snapshot of cacheStats, running 0 again should add exactly one reuse, and running 1 should add exactly one prepare.

Each run builds its own Query inside a lambda. When that Query goes away, the statement goes back to the idle pool, so the idle count means something. Each run also checks that the field returns n, which guards against a statement being reused for the wrong text.